The command-table test puts the main window onto a blank page with a hand-written sequence: File > New answered No, the text tool pressed, the clipboard emptied, the rubber band cleared. Other main-window tests need the same starting page. The wanted outcome is one shared way to reach it, so the suites cannot drift apart in what a blank page means.

Right now CommandTableTest resets the page inline. It sets the recorder's DefaultAnswer to mrNo and clears Modified and FileModified so New asks nothing. It calls _NewWorkSpaceClick, presses tbText and runs its click handler, clears the clipboard, and empties SelectionRect and SelectionRectShown. Other tests, such as the image-file and undo ones, probably want the same blank page before they start. Copying these nine lines into each test would let them slowly differ. So I'm moving the sequence, unchanged, into the shared main-window fixture header as StartBlankPage(form, rec). That header already defines inline helpers like AddSelectedRectangle, and it has to include QClipboard and the speed-button header for tbText.

The command table then calls the helper with *rec. The order stays the same: stray top-level windows are hidden first, then the page is reset, then the per-state setup runs. Nothing should change in behaviour, so the existing command-table cases passing as before is what pins the move down.